Several source files do not match what the project's formatter now produces. Long Failure messages and wrapped call arguments are laid out differently from its output, so a format check reports differences. These files should match the formatter output with no change in behaviour.

In reserveFile, both Failure returns put the QStringLiteral on its own line below the opening brace, with the .arg call on the same line. One is the "cannot be written" error, the other is the "Every numbered name … is taken" error. The formatter now keeps QStringLiteral right after the brace and breaks before .arg instead. Other files need the same kind of reflow: the zip-close failure, the TLS trust failure, the shortcut-size failure, the keyring-damage failure, the restore note, and several long test lines. In the test file, some continuation lines under send and sendMail are also out of alignment with the opening parenthesis.

I take the layout the formatter itself emits rather than wrapping by hand. A hand-picked break would probably be rewritten on the next run and never settle. The message texts and the arguments passed to arg stay exactly the same, so error strings do not change. That matters because tests compare them verbatim, for example the server-refusal text. No new test is needed. The build and the existing tests should pass as they are, and a format check should come back clean.